When a listing page repeats a cursor already followed, the direct-message and follower/friend ID readers report failure but leave LastError unset. They have also already changed the collected data by then. An ID page without "ids" counts as an empty success. Such pages should fail like a refused page: data untouched, error set, paging ended.

Today ReadListingPage only wraps the send in ListedWhole, so only a refused or cut-short reply becomes a failure with LastError and LastErrorText set. The repeat check against DMTrail or IDTrail runs afterwards, in each caller. By then the DM reader has already cleared the messages on a first page and goes on to add that page's events. The ID reader has already cleared List on a first page and goes on to refill it. Neither sets an error, and ReadIDPage reads a missing "ids" as zero IDs. I could have each caller set LastError by hand, but that duplicates the error handling ListedWhole already does. Instead I let ReadListingPage take an optional Check that runs on the reply inside ListedWhole. A raise from Check then fails the same way a refused page does. The default of nullptr leaves other callers as they are.

The callers move their cursor and "ids" checks into Check. ReadIDPage skips the trail for "0", which means no next page. The DM reader used to skip an empty cursor. It now passes the cursor, empty or not, to AcceptNextPage, so I still need to check how that handles an empty one. Tests should pin down three things. A repeated cursor leaves the list unchanged, sets LastError and ends HasNext. A missing "ids" gives -1. A DM page without events still returns false, but its cursor is kept.